When a large layer is decoded in the background it is read in two or more bands, but only one buffer handed back from an earlier layer is reused. Every other band gets fresh memory, and first touching that memory costs page faults that can outweigh the decompression itself. Every band of a large layer should be able to reuse a handed-back buffer, within a small memory bound. Separately, the loader needs to tell whether a decoded layer's blocks write every pixel of the layer, so that its texture can be made without clearing it first.

Right now `LayerDataPrefetch::work` takes at most one block from `spares_` when it starts a layer and passes that single block to `file.recycle`. `kMaxSpares` holds the pool at 2. That limit made sense when a layer came out as one block. A large layer, though, comes out in bands, and each band needs its own buffer. With one spare per layer, the second band and any later ones always allocate. I'm changing the worker so it moves up to `kSparesPerLayer` (2) spares into a local vector and recycles each one into the file. Two covers a layer up to 5000 rows high, as the new comment says. I'm also raising `kMaxSpares` to 4 so the pool can hold the bands of a large layer. This only works if `LayerDataFile` can hold more than one handed-back buffer and choose one that fits. That is being reworked in the reader alongside this, with several spares, a smallest-fit choice and huge-page advice on fresh large buffers, so recycling several blocks no longer throws all but the largest away.

The second need is a check that a decoded layer's blocks cover the layer. Only full-width bands count, meaning x is 0 and the width equals the layer's width. A block that is narrower, shifted right, or only a rectangle inside the layer cannot promise to write every pixel of the rows it touches. I mark the covered rows in a vector of bools and require every row to be marked. This handles bands in any order and bands that overlap. Blocks with a negative y, or that run past the bottom, are skipped. I compute y + height in `qint64` so large values cannot overflow. A non-positive width or height, or a layer with no blocks, returns false.

The tests should pin the coverage rules down row by row: one band, bands out of order, overlapping bands, a missing interior row, a missing last row, a narrow block, a block off the left edge, an inner rectangle, and no blocks. On the reader side, a test should check that after a banded layer is handed back, every band of the next layer is served from a lent buffer and still reads back exactly.